A picture box draws its picture at the picture's pixel size whatever the screen's DPI. At 120 or 144 DPI the picture therefore covers less of the box than it does at 96 DPI, while the rest of the window scales up. The picture should grow with the DPI so it fills the same share of the box at every DPI. At 96 DPI it should still be copied pixel for pixel.

Today `Picture` has two entry points, `draw` (own size at x, y) and `drawStretched`, and both forward to a private `blit`. `blit` uses `BitBlt` when the target matches the bitmap size and a HALFTONE `StretchBlt` otherwise. The PictureBox paint path calls `draw(dc, 0, 0)`, so the picture is never scaled. The fix is to have the paint code compute the target rectangle itself, as the size times `look.dpi` divided by 96 with `MulDiv`, and call `drawStretched`. Once it does, `draw` has no callers, so I fold `blit` into `drawStretched` and drop both the wrapper and the private helper. At 96 DPI the computed size equals the bitmap size, so the `BitBlt` branch still copies exactly. The HALFTONE comment should now say it covers enlarging as well as shrinking.

A test should load a BMP with four solid quarters into Picture1. At 96 DPI it should check every pixel exactly. At other DPIs it should check, within a colour tolerance, that the quarters land at the scaled positions. The test's events stub also needs an `enterPressed` override.